The rewriter in this file keeps its own private copy of the logic that writes a MIDI variable-length delta time, along with its own limit for the largest delta that fits in four bytes. The shared header beside the existing reader is the natural home for that encoding, and other code probably needs it too. The writing and the limit should live in one shared place. The rewriter should produce exactly the same bytes as it does now.

Today the anonymous namespace here defines kLargestDeltaTime as 0x0FFFFFFF and an AppendDeltaTime helper. The helper splits the value into at most four seven-bit groups and writes them most significant first, setting the high bit on every group but the last. Reading already goes through the shared ReadVarLength; only the writing side is local. The rewriter uses the limit when it drops a copyright event: if the event's own delta plus the next event's delta would exceed the limit, it blanks the text instead of merging the two deltas. TakeCarriedDelta writes the merged delta with AppendDeltaTime.

I'm moving both into the header that holds ReadVarLength, as kLargestVarLength and AppendVarLength. The body stays exactly the same, so the output is unchanged. The header needs <vector> for the output buffer. Then I'll delete the local copies and point the two call sites at the shared names. I'm not widening the helper to handle larger values. A value above the limit is truncated to four groups, so callers still have to check the limit first, as the copyright path does. The header comment should say that.

Edge cases are the same as before. Zero encodes as a single 0x00, and exactly 0x0FFFFFFF is allowed to merge, because the test is strictly greater than. A test should pin down the encodings around each seven-bit boundary. It should also pin down that a copyright removal whose summed delta reaches the limit merges, and one just above it blanks the text.